The receipt preview is slow to repaint when a hatched frame is on screen. Every paint redraws the diagonal cross-hatch line by line, even though the frame, its colour and the hatch pattern are unchanged, and those lines cost more than everything else on the receipt. Repainting should be cheap when the same hatch is asked for again. The hatch must keep exactly the pixels it has today: the same lines, colours and transparent or opaque gaps, on screen and on image surfaces. Printed and recorded output should keep drawing real lines.

Today `PainterDevice::State::FillHatch` builds the pattern from scratch on every call. In the opaque mode it fills the area with `kBackground`. It picks a pitch and a line width from `kHatchPitch`, `kHatchLineWidth` and the horizontal scale, using a cosmetic pen when the width is below one pixel. It then clips to the area and collects two families of 45-degree lines, x − y = k·pitch and x + y = k·pitch, anchored at the device origin, and passes them to `drawLines`. Nothing carries over between calls. The preview asks for the same hatched frame at every paint, so this line work is repeated each time.

My plan is to draw the hatch once into a transparent ARGB32 premultiplied image and blit the area out of it while the same hatch keeps being requested. A picture of only the area, drawn at the origin and translated, would be the obvious shortcut. It would not give the same pixels, though, because in the direct drawing the surface's edges cut the lines. So the picture covers the part of the surface the lines actually reach, and the lines are drawn at the very coordinates they have on the surface. That region runs from the origin to past the area's far corner, by roughly the area's height plus a margin for the line width, and is bounded by the surface size. Blitting the area from that picture should then reproduce what direct drawing gives.

To share the drawing code, I'll move the current body into a `Hatch` value holding the surface size, area, pitch, width, colour and opaque flag. It gets a defaulted equality so a kept picture can be matched to a request. Only the last picture is kept, thread-locally; the preview case is a single hatch repeated, so a map like `CopyCache` would be more than this needs. Because the opaque fill is part of `Draw`, the picture already carries `kBackground` in the gaps, while a transparent hatch leaves them see-through.

I take the picture path only when it is faithful: the paint engine is Raster, the painter's device transform is the identity, and the area lies inside the surface. Documents, recorded pictures and scaled windows keep drawing the lines themselves, which also keeps lines as lines in recorded output. I also cap the picture at 4M pixels, 16 MB at four bytes each. A larger reach falls back to line drawing rather than allocating a huge image for one frame. The picture is rebuilt whenever any field differs, including a change of colour or mode alone.

The extra include for `QPaintEngine` is needed to check the engine type. Beyond that, I'd like a way in tests to push the same drawing through a path that keeps the lines. The image surface helper can take a path option that either paints directly on the image or records into a `QPicture` and plays it back onto the image when the image is requested. The recorded path goes through the Picture engine, so it takes the line route and serves as the reference.

The test should draw a sequence of hatched rectangles through both paths and require identical images. The sequence varies colour, transparent and opaque mode, and a different box, and ends by repeating the first hatch. That repeat checks that a stale picture is never reused after other hatches have replaced it. The test should also count pixels of the ink colour along the middle row and expect more than twenty. Without that, two empty images would pass the comparison.